Creating a new project in a folder that already has a database with albums in it proposes that same database, usually db.sqlite. The new project then shares the other project's albums, and a change in either project changes both. The dialog should propose a separate database, say why it did so, and ask for confirmation before OK uses a database that already holds albums.

Right now the new-project dialog places the database beside the project file under the preferred name, usually db.sqlite. It does not check whether that file exists. It does not check whether the file holds albums, or whether it is a database of ours at all. Two projects in one folder therefore end up on the same database without anyone noticing. I want a helper in this header that takes the project path and preferred name. It should return an absolute path and a reason. The preferred name stays when that file is missing or holds no albums. Otherwise the helper falls back to "<project name>.sqlite", then "-2", "-3" and so on, taking the first one that is missing or empty. A file that is no database also counts as taken. An empty base name falls back to "project".

Counting albums needs a call that reports a count and not only success, so TestConnection's internals should be shared. A second helper returns a warning text for a database the user chose. The dialog shows that warning as a confirm on OK, because sharing a database may be intended. Tests should cover the fallback order, the reason text for both cases, and the handling of files that are not databases.